When the write-ahead log grows large, the server holds reads so a fold can cut it, even when no reads are running. With nothing to wait for, that hold does nothing useful. The timed fold can handle it, so reads should only be held when some are actually in progress.

Right now holdReadsIfLogLarge runs on each request and bails out early in two cases: reads are already held, or a held fold was tried within kRetryHeldFoldMs. Otherwise it stats the "-wal" file and, above kHoldReadsForFoldAbove, starts holding reads. The point of holding is that running readers keep the fold from cutting the log. When no reads are running, nothing keeps the log long, and the regular timed fold can cut it without help. Holding then only gates requests for no reason.

So I'll add a third early return using m_frontend.readsRunning(). Checking it before the stat also skips the file lookup in the idle case. I'll leave the retry throttle and the size threshold as they are, and extend the comment to say why the idle case is excluded. I still need to confirm that readsRunning() reflects reads in flight at the moment this is called. A test should check two things: with a large log and no active reads, reads are not held; with a read in progress, they are.